A logger decides whether to write a call only from its category's own priority. In log4cpp, a category with no priority set of its own leaves that decision to its ancestors, but our loggers ignore them. So a child logger under a quiet parent still renders and writes everything. Users want to choose, per logger, whether the gate uses the category's own priority or the chained one it inherits, given as a `gate` option of `"own"` or `"chained"`. Filtered calls should stay as cheap as they are now, and the same rule should apply on every path a log call can take.

Today each fixed-priority method, `log_at<P>`, resolves the logger with `check_logger`, which is a file-local helper. It then compares `category.getPriority()` against P and returns early when the call is filtered. `log_at_given` does the same with a priority read from argument 2. In both, `write_record` receives only the `log4cpp::Category&`. The userdata payload `QueltoLogger` holds just the borrowed category pointer, and `push_logger` fills it by assigning that one field.

The trouble is that `getPriority` is the category's own setting. A category whose priority was never set is not gated by its parent, so a logger for it admits everything. I want the gate to be a property of the logger. That means the payload carries a `LoggerOptions`, fixed when the logger is made, and every filter check goes through one read, `gate_priority(logger)`, in a new `gate.h`. That read probably picks the own or the chained priority from `options.gate`.

I keep the read in one place because there is a second path. Under LuaJIT, the FFI methods call a C function through a pointer to do the same comparison. If that function and `log_at` chose the priority in different ways, the same logger would filter differently depending on the build. So the FFI function, renamed `read_gate`, calls `gate_priority` too.

The options should live in the userdata rather than in a table looked up per call. A filtered call must remain a check plus one read and a comparison, with no registry or field lookup. For that reason `write_record` now takes the `QueltoLogger` and reaches the category through it, so the options can also reach rendering later. The reference stays valid because the logger sits at index 1 for the whole call; the rotate and pop only touch index 2 and up. `check_logger` moves into the header as an inline function, unchanged in behaviour, so that code outside this file can recognise a logger the same way. The narrowing of a priority number also gets its own exported `check_priority_number`, which keeps the low 32 bits exactly as before, so anything else that takes a priority number narrows it identically.

`push_logger` gains an options parameter and constructs the payload with placement new. The payload is no longer a single pointer assigned into raw memory, so a real construction is cleaner. That is only sound if `QueltoLogger` stays trivially destructible, since the userdata presumably has no finaliser. Every caller of `push_logger` has to pass options, probably the per-state defaults or a table read through `read_options`. Those callers still need checking, as does the metatable registration that installs `read_gate`.

Tests should pin down the following. With `gate = "own"`, a child category with no priority of its own still admits a call its parent would drop. With `"chained"`, that call is dropped and nothing is rendered, which I can observe with an argument whose `__tostring` has a side effect. `logger:log(n, ...)` must filter the same way as the fixed methods. Under LuaJIT, the fast methods must agree with the C ones. Bad option names or values must raise their errors without leaving a half-applied default behind. Priority numbers outside the int range must still narrow to their low 32 bits.